A material whose texture 1 (or opacity map) is shown only once, as a decal or with tiling off, comes out wrong in the glTF export. The base-colour image repeats or smears its edge pixels across the rest of the surface, where 3ds draws the plain diffuse colour at the material's own opacity. The export should show the map once and fill everything beyond it with the diffuse colour at that opacity. Memory checks should still happen before anything is decoded.

Right now `BaseColourPlan::Derived()` is true only when the opacity map is drawn, or when texture 1 is mixed or negative. A plain texture 1 with no opacity is therefore embedded exactly as its file holds it. `DeriveBaseColour` returns early unless the opacity map is drawn. Nothing in the base-colour path handles a map that 3ds shows once, so a sampler that clamps stretches the image's outermost pixels over the whole mesh.

My plan is to add a `framed` flag to the plan. `PlanBaseColour` sets it when texture 1 or the opacity map is planned and the map whose placement is used is `ShownOnce`, and `Derived()` then returns true for it too. After the opacity step, `DeriveBaseColour` wraps the image in a border of the diffuse colour with `images::Framed`, so a clamping sampler stretches the border instead of the image.

The border's alpha needs care. It takes the material's own opacity, clamped to 0..1, only when an opacity map is actually drawn. Otherwise it is fully opaque. The image also has to gain an alpha channel even when the opacity came out opaque, and `AlphaUse` is recomputed over the framed image.

The border makes the image bigger, so the budget has to be asked for the framed size up front. I'll declare `DerivedBaseColourBytes` for that. The placement probably has to account for the border too, which is the job of the material code. Tests should pin the border colour and alpha, with and without an opacity map, and the byte estimate.